When a statement fails, through the Qt SQL drivers or the direct SQLite engine, the error the user sees is only the driver's raw text followed by the statement. Nothing says in plain terms what kind of failure it was, such as a constraint violation, a locked database or a lost connection. Every engine should report statement failures the same way: a sentence naming the failure's class first, then the engine's own text with passwords still masked, then the statement. Users and support can then tell at a glance what went wrong.

Today every failure path in the Qt engine builds its DbError by hand from sqlErrorText of the query's lastError, a carriage return, and the SQL. That covers prepare and exec in tableColumns, lastInsertId, and each statement of execScript. The same code is copied in QtSqlStatement and Connection::exec. The SQLite statement code does the same with sqlite3_errmsg, while the SQLite engine throws only the error text, after a failure prefix in run. None of these paths looks at what kind of error it was, so the message can only be the driver's wording. I want one helper, statementError(query, sql), declared beside sqlErrorText in the header so QtSqlStatement and Connection can use it as well. It reads lastError and asks qtSqlFailure to classify it. That function needs to know whether the driver is SQLite, because QSQLITE reports SQLite result codes and other drivers report their own. I check that with query.driver()->dbmsType(), guarding against a null driver. statementFailureText from EngineFailure then puts the text together, with the masked sqlErrorText kept as the middle part.

The direct SQLite paths classify with sqliteFailure and the extended error code. In fail(), if errmsg is empty or errcode is OK, I fall back to rc for both the message and the code. SqliteEngine::run keeps its failure prefix and puts the sentence in front only when the sentence is not empty. execScript there has no single statement to quote, so it passes an empty one.

Tests should cover a Qt SQLite constraint violation and check that the message starts with the classified sentence and still contains the driver text and the SQL. They should also check that a connection-string password stays masked. An unclassified error should probably still read like the old message.